The pixel pipeline and the dab engines can only be built against a whole paper document and its flow image type. That ties stroke rendering to the document model. Rendering a stroke should need only what the stroke actually reads, so engines can be driven and tested without a full paper.

Today PixelPipeline::Build takes a TPaper and a TFlowImage. It reaches into the paper to find the current selection mask. It does that only when the paper has layers and selection is enabled, and only when the mask image is valid. It also takes the paper's pipelineSources. BeginRendering likewise pulls the layer, its mode and its transparency protection from the paper, and the engines write step state into paper.engineInt and engineFloat. Build really needs only a mask pointer with its origin, the sources, and the image offsets. So I will give it a narrow, read-only surface view and a pixel-only image type. These are forward-declared as structs in the header, and the header stops naming TPaper at all.

The mask choice moves to whoever fills the surface. That code must keep the same conditions: layers present, selection on, image valid. When there is no mask, maskX_ and maskY_ must come out as 0, as they do now. CurrentEngine, LegacyEngine, BeginRendering and the test DotRenderer all change signature together. LegacyStraightLine calls paper.BeginStroke and EndStroke, so it probably has to move out of the engine file. Tests should check that a masked surface gives the same mask offsets as before, and that no mask leaves the offsets at zero.